A caller that runs a clip through the job in-process, such as the new Python library, cannot get the clip's report back without naming a report path to write to or asking for "-" text. It wants the measured report kept in the result, with no file written, so it can read the figures directly.

Today the job decides whether to take figures from two things: `request_.figures` is set, or `request_.outputs.report` is non-empty. The same non-empty check gates the call to `Report(run)`. Inside `Report`, a value of "-" renders text into `result_.reportText`. Any other value goes to `WriteReport` as a path. Only after that is `result_.report` filled. So the only way to get the report object is to also produce text or a file. An in-process caller wants the object alone. I'll add a request flag, `keepReport`, in the spirit of `keepMotion`.

The flag has to count in all three places. It has to force figures, so foot locking and measurement run the figure-taking path. It has to trigger `Report`. And inside `Report`, the plain `else` that writes the file has to become "else if the path is non-empty". Otherwise an empty path reaches `WriteReport`.

When keepReport is set together with a path or "-", the file or text is still produced and the object is kept as well. A test should check three cases. With keepReport and an empty path, `result_.report` is filled and no file or text appears. With keepReport off and no path, no report is made. And the file bytes for a path stay the same as before. The request struct and the Python binding need the new field too.